The helper that works out a decoded parameter's expected type takes a strictness flag that does not change its answer. That suggests strict and lenient decoding expect different types, which misleads readers. The signature should show that the expectation is the same in both modes.

At present `expected_type` takes the parameter node, a `strict` flag and the notes set. It derives the type only from the element name, the first child's kind and the NAME attribute. From what I can read of the body, `strict` is never consulted. `problems` passes its own `strict` through anyway. So strictness looks like it matters to types when it does not. In `problems`, strictness only governs the separate check that an instance marked as an object decodes as `CIM_OBJECT`, and that check is already guarded by `strict` at the call site.

I could make the body use the flag, for example by folding the instance-as-object case into the type. But that check is about the value's type, not the property's type, so it belongs where it is. The clean fix is to drop the parameter and update the single caller. Before I remove it, I still need to confirm that nothing in the body reads `strict`. Behaviour should not change, so the existing strict and lenient comparisons should report the same mismatches as before.